When korvane-cli reads a tracker's settings and then compares them against a profile, the loader refuses any profile holding a value that a write would refuse. A tracker's own settings can hold such values, so a read cannot be loaded back to compare. A read can also be lost when the output file cannot be created, because nothing checks this before the tracker is read. Loading should accept settings as read while write and Save stay strict. A read should fail early when the output path is unusable.

Today `validate()` is a single check. It returns the first refusal that the window's own builders would give, as "key: reason". `parseProfile()`/`loadProfile()` always run it, and so does `saveProfile()` before its atomic write. That is the right gate for Open, Save and a CLI write. It is the wrong gate for a tracker's settings read to be compared, which only need to be well formed. The refusal logic also sits beside the window's command builders. I would rather it asked the write planner in bulk/plan.h, so that the loader and the write agree on what is refused.

I'll split the check in two. A structural part covers only allowed keys, each a whole text. `validate()` runs that first, then the planner's first refusal. The loader gets a `Check` of Writable or Structure. I'm adding it as a defaulted parameter rather than a second loader, so every existing caller keeps today's strict behaviour and only the comparing path opts out. I'm also adding a duplicate-key scan, because the JSON reader silently keeps the last of two equal keys. That is a structural fault, so it probably belongs in both modes.

For the lost-read problem, I want a folder check before the tracker is touched. It must handle a missing folder, a folder that is not writable, and a path that is itself a folder. I also want a plain whole-file replace for bytes that are not a profile, built the same way as `saveProfile()`'s write so that a failure leaves the old file alone.

Tests should pin down the following. Structure mode accepts a value that Writable refuses but still rejects unknown keys. A duplicated nested key is reported by its dotted path. The folder check rejects a directory path. A failed replace leaves the old file as it was.